When a raster softkey image has the wrong size, the report should point at the softkey line that caused it and state the actual width and height. Tools watching the run should get the same size, so both the diagnostics and observer output are useful.

Other reports are moving from ReportMessage, which takes only a file and a line number, to full Diagnostic records that carry a source span. The generator already uses run.softkeyLine, but only as a note on its reports. A wrong size is a fault of the softkey line itself, so I set that line as the diagnostic's location. I do not attach it as a note. I put the reporting in one helper in the raster softkey code. It takes two names: source, the path as written, for the diagnostic, and shown, the display form, for run.observer->Found. It appends " (width x height)" to both, so the two outputs cannot drift apart.

The call sites that detect the wrong size probably build this message themselves today. They still need a look and must switch to the helper. The observer can be absent, so the helper checks it first. If softkeyLine has no file, the diagnostic probably goes out without a location, and I should confirm that Report handles this. A test should check that a wrong-size image yields Msg::WrongSize at the softkey line, with the dimensions in the argument. It should also check that the observer receives the shown name with the same size.